Two player tests, the volume-column slides test and the effect-memories test, each carry the same hand-written loop. It steps one row at a time and records channel 0's volume and channel 1's pan after each row. The copies bury what each test is checking and could drift apart. Each test should state its expectations against the recorded sequences without restating how they are collected.

Today both VolumeColumnSlidesPansVibratoAndTonePortamento and MemoriesOfOffsetVolumeSlideAndFineVolumeAndPanEffects declare two int vectors. Each runs four iterations of rows(1) and pushes channel(0).volume and channel(1).pan into them. Then they compare against literal sequences or check individual entries. The loop is identical in both, so I'll move it into the Player fixture next to rows() and channel(). The helper takes a row count and returns a pair of vectors, first volumes and then pans, so each test binds them with a structured binding and keeps its existing EXPECT lines untouched.

I could make the helper generic over channel and field. Both callers want exactly channel 0 volume and channel 1 pan, so a narrow helper with a comment saying that is clearer. The fixture file needs <vector> included, since it has only <cstdlib> and <utility> now.

The order of reads has to stay the same: advance a row, then sample. The recorded values must stay exactly what the assertions expect, for example {32, 20, 38, 34} and {128, 116, 134, 134} in the first test. No new test is needed. The existing expectations still passing shows the behaviour is unchanged.